Each place that judges a delivered SRS against the acceptance rules widens the specification grid and the SRS peaks to double on its own. The trial evaluation does it, the final report does it, and the run setup does it again to check the band ranges. Because the copies are separate, the pass/fail computed during trials and the verdict printed in the report could drift apart. I want one shared way to put an SRS beside the gridded specification for the acceptance rules, used everywhere. Verdicts and output must stay exactly the same.

Today the final report's workspace carries five double vectors: `freq`, `spec`, `positive`, `negative` and `file_sum`. `report_results` fills `freq` and `spec` from `spec.freq` and `spec.accel` with `push_back`, then sizes `positive` and `negative` to match. `judge` copies `srs.xmax` and `srs.xmin` into those vectors and wraps all four in an `SrsComparison`. The trial side repeats the same steps. `run_synthesis` builds `grid_freq` and `grid_spec` and threads them through `TrialContext`. `srs_passes` then copies the peaks into fixed `std::array` buffers in `TrialWorkspace` and builds its own `SrsComparison`. The report's verdict is meant to be what the trial saw, yet it comes from a different copy of the same conversion. That duplication is the whole problem.

I put the conversion next to `spectrum_error` as `compare_with_spec(srs, spec, GridComparison&)`. It fills caller-owned storage with the grid frequencies, the spec levels and the positive and negative peaks, and returns an `SrsComparison` of spans, each `spec.count` long. One alternative is to keep precomputed grid vectors in the context and only refresh the peaks, as the trial code does now. But that still leaves the report needing its own grid copy. Re-copying `spec.count` values for each judged trial is cheap next to computing the SRS. The storage lives in each workspace: `TrialWorkspace` and `ReportWorkspace` each gain a `GridComparison`, so worker threads never share buffers. Writing by index means `GridComparison` has to be sized for the largest grid already, probably fixed at the frequency capacity the old arrays used. I need to confirm that.

The rest follows from that. `judge` takes the `SrsSpec` and becomes a single call. The report no longer fills vectors and no longer needs `<span>`. `srs_passes` goes away, and `TrialContext` loses `grid_freq` and `grid_spec`, so its aggregate initializers shrink. The bench's `context()` is one of those. `run_synthesis` still has to hand `check_band_ranges` the grid frequencies. I plan to get them by calling the helper with an empty `SrsResult{}` and taking `.freq`. The catch is that the helper also reads `xmax` and `xmin` at every grid index. Whether a default `SrsResult` has storage there still needs a look. If it doesn't, I need another way to get the frequencies.

Tests should check that the verdicts stay the same. For a fixed seed, each trial's `passes` and each verdict printed in the report should match their current values. The closest-trial verdict and the per-weighting verdicts should agree with the trial-time decision for the same trial. `check_band_ranges` should still reject out-of-grid bands exactly as before. Running with no acceptance rules should leave every trial passing.